Entry numbers in the index are formatted twice per entry. The scan carries its own fast two-digits-at-a-time decimal formatter for them, while the runtime's FormatDecimalInto still produces one digit per division on 64-bit values. Having two decimal formatters invites drift. The runtime formatter should be fast enough for this hot path on its own, so the scan can rely on it alone. Its output must not change: same digits, sign and start pointer for every int64 value.

Right now FormatDecimalInto takes the unsigned magnitude of the int64 value, writing 0 minus the value when it is negative so that the most negative value still has one. It then emits one digit per division by 10 in 64-bit arithmetic and prepends '-' when needed. The entry-block code sidesteps this for non-negative numbers with FormatEntryNumber. That helper uses a 200-character pair table and 32-bit division, and it falls back to the runtime only for negatives. I want to move that algorithm into the runtime as a templated helper in an anonymous namespace, so the pair table lives in one place. FormatDecimalInto would use the 32-bit instantiation when the magnitude is at most UINT32_MAX and the 64-bit one otherwise. The magnitude and sign handling stay as they are. The caller then drops FormatEntryNumber and calls FormatDecimalInto directly on its 20-byte buffer.

The details to get right are these. Zero must still produce "0", which the single-digit branch covers. The pair index is cast to size_t, though the 64-bit path would index the table correctly without it. The boundary at UINT32_MAX must switch paths without losing digits, and INT64_MIN must keep its full magnitude. The existing entry-number test only needs its comment to credit the runtime's formatter. It should pin down output across every change in digit count, in particular at 9/10, 99/100, around UINT32_MAX, at INT64_MAX and INT64_MIN, and at negative values.